The test helper for temporary folders names each folder after the running test alone. When the same test runs in several build folders at once, the runs share that folder, and one run can delete or overwrite another's files. Each test run needs its own folder, and creating it must never fail silently.

Today the TempFolder constructor takes the test's name, turns every slash into an underscore, and uses that as a fixed folder under temp_directory_path(). It then calls remove_all and create_directories on that path. That is fine for a single run. But the same test running at the same moment from another build folder computes the same path. Each run's remove_all wipes the other's files, and the destructor removes the folder while the other run still uses it. A fixed name cannot be made unique without adding something that differs per run.

I'll append "-XXXXXX" to the test name and hand it to mkdtemp. That keeps the test name in the folder name for debugging. It also creates the folder in one step with a unique suffix, so no separate existence check can race with another run. The pre-clean with remove_all is no longer needed. If mkdtemp fails, I throw a runtime_error so the test stops instead of running in a folder that does not exist. This needs <unistd.h> and <stdexcept>, and ties the helper to POSIX. The destructor's cleanup stays as it is. A useful test is that two TempFolder instances in the same test get distinct, existing paths.